The source files don't match the project's formatter. Trailing comments are aligned inconsistently, includes are out of order, and some lines wrap at the wrong width. Running the formatter on any file produces unrelated churn that buries real changes in review. The aim is for every file to come out unchanged when the formatter runs, with behaviour left exactly as it is.

In the Board struct, the member comments sit one column further right than the formatter would place them. The trailing comment on tarkistaArvausEnabled is padded out to line up with the array members above it. The formatter's alignment rule apparently treats that bool line separately from the array block, because the unpadded Label line sits between them. So the comment should follow its code with the usual two spaces, and the array block should shift left by one column. The same drift appears elsewhere in the project. The layout constants have over-padded comments. A test file's includes are out of sorted order. Constructor arguments and long calls are broken at a width that doesn't match the configured limit, and a short paintEvent body is spread over three lines.

I'll run the formatter across the whole tree instead of hand-editing this header, because fixing only one file would leave the same churn in the others. Nothing semantic may change. Members, initial values and declaration order in Board all stay the same, and so do the include set and every call's arguments. The regression test I want is a check that the formatter reports no differences, plus a normal build and test run showing nothing moved.